When the database server's machine is switched off or cut from the network, a running program can hang indefinitely on its next statement, because nothing answers and nothing refuses. Statements should instead fail with the lost-connection error within the configured connect timeout, and succeed again once the network returns.

Right now FbConnection::attach takes the dispatcher from fbclient::master(), then creates or attaches the database, and after that the client library owns the TCP socket. m_settings.connectTimeoutSeconds probably governs only how long we wait for the connection to be set up. Once attached, a peer that silently disappears leaves later reads and writes blocked until the kernel gives up, and that can take a very long time. The client API gives me no handle on the socket. So I take the set of the process's TCP sockets just before createDatabase or attachDatabase and compare it with the set after the call. Any socket that is new belongs to this attachment. I set the timeout on those sockets, probably through send and receive limits or keepalive options, in a connectionsockets helper. That helper is new and needs its own source and build entry.

The limiting runs only on success, after the status is disposed. On the exception path no socket matters. A local or embedded attach opens no new TCP socket, so the difference is empty and nothing is touched. The test runs inside its own network namespace, sets tempo_conexao = 3, takes lo down, and expects a "perdida" error in under 10 seconds. After lo comes back up, it expects the next insert to work.